In a user window, the range toolbar's Display, Group and Range buttons open menus with nothing in them. Users cannot jump to a preset range such as the past six months, last service year or the entire recorded history. They cannot choose which figure the chart plots (hours, magazines, return visits, different studies and so on). They cannot add other open users to the chart for comparison. All three menus should be filled and work. The Range menu should tick the preset that matches the current range, the Display menu should show the current choice, and the Group menu should tick the users already on the chart.

Today the toolbar constructor builds mnu_Display, mnu_Group and mnu_Range through Menu() and hangs them on cmd_Display, cmd_Group and cmd_Range. SetChartMenusEnabled only enables or disables Display and Group and always enables Range, so the buttons open empty menus. The window already has the pieces behind these menus. Tfrm_User has ApplyRange, which forwards to TUserSession::ApplyRangeKind, and it has ChartDisplay and SetChartDisplay. The chart tab can take a display choice and a set of group users. What is missing is the menu items and the wiring from them to those pieces.

I want the toolbar to stay unaware of the chart tab. It will raise two signals: displayChosen with the item's index, and groupChanged with the ticked names. Tfrm_User connects them to TChartTab::SetChartDisplay and SetGroupUsers. The Group menu also needs to know who is charted right now. A pointer to the chart would tie the toolbar to it, so it takes a std::function callback through SetChartedUsers instead, and an unset callback yields an empty list. Range items call m_session.ApplyRangeKind directly, because the toolbar already holds the session and range changes flow back through it.

The Range items go in a QActionGroup with ExclusiveOptional, because a hand-picked range matches no preset and then nothing should be ticked. I work out the ticks in aboutToShow and do not store them, because the spin and month controls can change the range at any time. The popup clears every tick and returns early if the session has failed. It then tries the kinds in a fixed order, past twelve months before past six, then the service and calendar years, and ticks the first kind that IsRangeKind matches. Some kinds can probably describe the same range at times, so the order decides which one wins. Entire history comes last, and it is the only check that gets the session's DayData.

Display is an exclusive group of ten actions with Hours checked at the start. ChartDisplay returns the index of the checked action, clamped to zero. Tfrm_User::ChartDisplay probably ought to agree with it, and that still needs a look.

The Group menu is rebuilt on every show, because users open and close. It lists names from GetUserNames, leaving out this session's own user and anyone without an open window (FindUserWindow), and ticks those in the charted list. If nothing qualifies, it adds a disabled "No other users currently open." entry. On a click, it gathers the checkable, checked items in menu order and emits groupChanged with them. The placeholder is not checkable, so it can never get into that list. The chart will need another user's totals over this window's range, and TUserSession::CalcTotalsFor covers that. How the chart tab uses it is still to check.

Tests should cover these points. Each preset range ticks exactly its own action, and a custom range ticks none. A failed session leaves the Range menu unticked. Display starts on Hours and emits the right index for each item. The Group menu leaves out the current user and users with no window, mirrors the charted callback, and shows the disabled placeholder when it is empty. groupChanged carries exactly the ticked names in menu order.